When a download is interrupted, the crawler replaces the saved file with a partial one. This happens when the disk fills mid-stream, when the user presses Skip, when a transfer fails, or when the size cap is hit. Today a stream cut by a full disk leaves a truncated file under the real name, the good older copy is lost, and the URL still counts as stored. An incomplete body should never replace what is on disk. No temporary leftovers should remain, the URL should not count as stored, and pages whose names are near the file system's length limit must still save correctly.

Right now storing a streamed body writes straight into the target path. The existing test makes this plain. With a 4096-byte file size limit, a 10000-byte MIDI stream ends up as exactly 4096 'b' bytes at job.localPath, and StoreStream still returns true. The crawl-control test for Skip does the same thing: it expects the saved slow.bin to be kSlowHead bytes long. Any earlier good copy of the file is overwritten the moment writing starts, so a failure partway through destroys it.

The cause is that the destination is opened and truncated before we know the body will arrive whole. The fix is to write into a temporary file in the same directory and rename it over the target only after the whole body has been written. Any failure just removes the temporary. I prefer this to saving the old file aside and restoring it on failure. A rename within one directory replaces the file in one step. Restoring, by contrast, is a second write that can fail on the same full disk. The file layer already has an atomic whole-file write. Pages are buffered and probably go through something like it, but streams need a temporary they can fill incrementally. So I want a helper that opens a fresh, uniquely named temporary beside a target and returns its path.

The length limit is the edge case. If the temporary name is derived from the target, say the target plus a suffix, then a name near the file system's 255-byte limit overflows and the save fails. So the temporary needs a short name of its own, under 20 bytes after the directory. It must differ between two calls for the same target, and it must fail cleanly when the directory does not exist. I'll pin this down at the file-system level for names of 200, 240 and 255 bytes. In the storage tests I'll use a 254-byte .gif stream and a 254-byte .html page.

Separately from write errors, a body can arrive incomplete with no write error at all: Skip, a failed transfer, or the size cap. The source has to be able to report that the body was cut, through a Cut() query on it. When it says so, StoreStream and StorePage return false without touching the target. They add no error line, because the caller already records why it stopped, such as the Skip message. They also must not queue links found in a half page. This applies to every kind, so I'll loop over KIND_PAGE, KIND_OTHER and KIND_MIDI, routing each through IsStreamedKind.

On the full-disk path the error line stays kWriteError plus the local path, as today. What changes is the outcome: the function returns false, the older copy is intact, and nothing else is left in the directory. I'll add a small helper that lists the directory's entries apart from a kept name. I'll use it to assert that no temporaries remain, and after the cut loop, that only the three old files exist.

Higher up, the crawl-control Skip test should start with an older copy of slow.bin on disk. Its modification time should be set back, with the update setting on, so that it is fetched again. After Skip, the test should expect "old copy" to survive. A second test should skip partway through an HTML page and check that the saved page is unchanged and that exactly one Skip error line is logged.